Deleting an album from a negative film re-makes the thumbnail of every picture the album held. An album of thousands of pictures can take a long time, and today the window gives no sign of what is happening. While this runs, the status should read "Updating film. Picture: %d, of %d." with the running number and the total.

Right now deleteAlbum walks the picture list. For each entry in the album it clears albumId, and when negativeFilm is 1 and a remake callback exists it calls remake with RemakeReason::Delete. Nothing reports progress. I'll give it a ProgressSink parameter that defaults to nullProgress() in the header, so existing callers still compile. The header comment needs to state the new behaviour. To have a real "of N", I count the album's pictures up front with count_if, but only when remakes will actually happen (negative film and a callback set). A positive film, or no callback, does no counting and reports nothing. Before each remake I set the status with formatText from CriterionText.h and a running counter. The status still goes out for a picture whose thumbnail cannot be decoded, because it counts as a step too.

The main window's delete path probably needs to pass its sink and show the busy cursor. That still needs a look. A test should pin the status text at each remake, checking the numbering runs 1 to N, along with the busy cursor during the work.